The console has no way to watch the station's channel temperatures over time. Today an operator sees only single replies. I want a live trend chart of the channels that can be opened from the main window. It should be reachable without crowding the existing port and station controls.

The layout's MakeControls builds the main window from a flat list of ControlSpec entries with twip-style rectangles. Command1, the auto-detect button, sits at {4200, 1080, 1215, 495}. The station frame Frame15 starts at x 7560. The new trend window needs an entry point. I add a single "cmdTools" button with the same size and font as Command1, at {5640, 1080, 1215, 495}, which is the gap between the two. I make it a menu button rather than a dedicated "Trend" button, so later tools can join the menu without another layout slot. Its caption comes from texts::kTools, so the layout pulls in the trend texts header. I need to confirm that the rectangle doesn't overlap neighbouring controls at the smallest window size.

The main form has to look the button up by name, attach a QMenu, and open or raise a single TrendWindow instance. When the form unloads it closes the trend window. A test should check that the layout contains cmdTools with that rectangle and caption. It should also check that the button doesn't overlap Command1 or Frame15.